Measuring a line costs twice what it should. For each tab-separated piece, the caller asks once for the drawn width and once for the pen advance, and each request walks and shapes the text on its own. Long texts are cut into chunks, so this is doubled work on the hot path. I want one shaping pass that gives both numbers. I also want the "nothing to draw" marking of control characters to be one clear, named thing. Today it is a pair of magic values that shapePiece sets twice, and that the drawing code has to know to look for.

In shapeItem, a glyph whose cluster is a control character gets advance 0. It is also flagged by setting its index to 0xFFFFFFFF. Later, shapePiece skips those glyphs while computing inkRight. It then runs a second loop that rewrites them to index 0 and face 0xFFFF, because drawShapedText tests for face == 0xFFFF. So one meaning is carried by two sentinels, with a translation step in between. I plan to give it a single named constant in the header, kNoFace = 0xFFFF, and set face to it directly in shapeItem. The ink loop then tests g.face == kNoFace and can take const references. The rewrite loop goes away, and drawShapedText uses the constant too. The glyph index is left at whatever HarfBuzz produced. That should be harmless, since every consumer I know of checks face first, but anything else that reads ShapedGlyph::index for control characters still needs a look.

The measurement side is the real cost. shapedAdvance calls forEachPiece over the text, and shapedWidth does the same for text longer than kShapingChunk. shapedWidth already tracks the advance as it goes to compute the width. So I fold both into one internal helper, advanceAndWidth, that returns the pair. For text up to kShapingChunk it takes both values from a single shapeCached result. Otherwise it keeps the existing piece walk: it sums advances, takes ink from the rightmost piece (which depends on paragraph direction), and returns {advance, max(advance, ink)}. The two public functions become thin wrappers, so their signatures and results do not change. One difference: the short-text path of shapedAdvance now goes through shapeCached instead of forEachPiece. That should give the same advance, because shapedWidth already relied on it.

For measureLine, calling the two wrappers would still shape twice. There I call shapeText once per tab-separated piece and read advance and width() from the result. That should match what the wrappers return, since shapeText assembles the whole ShapedText. I do not expose the pair as a public function, because measureLine has a cleaner route through shapeText.

Edge cases. A piece made only of control characters should have advance 0 and no ink. Text exactly at kShapingChunk takes the short path. Right-to-left long text must still take its ink from the correct end. The kNoFace value does not change, so the drawing behaviour is identical.

Tests should pin down several things. shapedWidth and shapedAdvance must match the earlier values for short, long, LTR and RTL text. Control characters must come out with face == kNoFace and advance 0, and must not widen inkRight. measureLine's result must be unchanged for tabbed lines. Separately, the fontconfig fallback test uses a local variable named spec; I rename it to serifFace so it reads as a description of the face it holds.